The viewer dialog keeps everything about its stream to itself. It always connects to one device, fixed when the dialog is built, and always over TCP. It also throws away every session event. Nothing outside the dialog can watch the same stream: the stream description, the frames, the connection events and the close. Other parts of the app, such as a wall mode and statistics, need to observe a running view and to pick the device and transport before a start.

Today CZevrinDlg fills a NetLoginInfo by hand with strncpy and hands HDMI_NETSDK_Login a do-nothing IgnoreSessionEvent. The PlayRequest always asks for STREAM_TRANSPORT_TCP. Stream info, frames and the close reach only the dialog's own player and its PostViewerNotify messages. Audio frames are dropped before they reach the player. I want one optional observer, a StreamTap pointer given to the constructor and defaulting to nullptr, so existing callers do not change. The dialog does not own it; the tap must outlive the dialog, and I note that in the header. I hold it as a const pointer. I also add SetDevice and SetTransport so a caller can change what the next OnBnClickedStart uses. m_transport defaults to TCP, so behaviour without setters stays the same.

Hook points: OnStarting just before the login, OnDescription after the stretch mode is set, and OnClosed after the player is released. OnFrame goes in the worker callback and gets every non-null frame, audio included, since only the dialog's player is video-only. Session events get a real SessionEventProc that forwards only to the tap; the dialog shows no connection states. Every call checks for a null tap. I reuse LoginInfoFor instead of the local strncpy, so the cstring include can go. Tests should check that a tap sees starting, description, frames with audio, events and close in order, and that the chosen transport reaches the request.